Opening the gift bag window waits on the bag-list request before anything appears, because the fetch runs while the window is being created on the UI thread. A slow site freezes the UI. The window should open at once with an empty list and fill in the rows when the fetch completes.

When the window opens, creation probably blocks on the request to kBagList, so the list is filled before Open() returns. Because the request is synchronous inside creation, a slow or hanging site stalls the whole UI thread. The fix is to hand the fetch to a worker and let the finished result fill the rows on the UI thread, not to shorten timeouts or cache the list. The window then shows immediately with no rows. I still need to check how results are marshalled back to the UI thread, and whether closing the window while a fetch is still running is handled.

The test needs to pin down ordering, not timing. I'll hook site().OnRequest so the bag-list request holds until an atomic flag says Open() has returned. The hook gives up after a bounded number of 1 ms sleeps, so a fetch that still runs during creation cannot hang the suite. Right after Open(), bagListResponse must still be empty. Then I release the flag and expect WaitForRows(3) to succeed. At the end I clear the hook.